The upgrade's "Client program" step runs its own retry loop and writes its own journal lines for each attempt. So it has to be marked as not journalled, and the runner knows nothing about its retries. I want a step to be able to say how often it is tried and which failures it waits out. The runner should then run and journal each attempt in the same way for any step, so other steps can reuse this.

Today TPlanStep has only Name, Journalled, OnFailure, End, Work and Listed. ReplaceClient loops on its own. For each "Client program (attempt N)" it calls StepStarted and StepEnded, and on an EFCreateError for a file held by a running program it shows a notice and waits. On the last attempt it marks the step Failed and rethrows. Because of this the step is declared with Journalled false, and the comment on Journalled has to mention "one per try". I'll add a TRetryPolicy to the step, with Attempts defaulting to 1 and a WaitOut callback that is asked about each failure and does the waiting itself. When Attempts is more than 1, RunStep hands the step to a loop that journals each attempt as "<name> (attempt N)". An attempt that was waited out and was not the last is marked Abandoned. Any other failure is marked Failed and rethrown. The client step then becomes a plain Work function with Journalled true.

There are edge cases. A missing WaitOut has to count as "not waited out". The last attempt still calls WaitOut, so it shows the notice and waits, and only then fails. That matches the old behaviour. Changes recorded by one attempt stay in place for the next, which I'll document. The WaitOut lambda captures installDir and actions by reference, so they must live as long as the plan does. That probably needs a look. The step-order test should now expect "Client program" to be journalled. Tests should also pin down the attempt names, the Abandoned and Failed results, and that a failure WaitOut rejects ends the run at once.